In the territory tree, a territory can probably appear in more than one place. Picking or activating it, by mouse or keyboard, should behave the same wherever it shows up. The tree's own custom key handling should also stop getting in the way of normal arrow-key navigation.

The tree control has handlers for right-click, selection, activation and a separate onKeyDown taking a wxTreeEvent. It also has helpers, findChild and childOrSelf, for locating the node of a PoliticalTerritory under a parent. The key handler probably duplicates what the selection and activation events already report when keyboard focus moves or Enter is pressed. So keyboard actions can run twice or differ from mouse actions. I plan to remove onKeyDown entirely rather than patch it. Its binding in the implementation file needs a look so nothing still refers to it.

The other gap is that the handlers cannot tell whether an item is the territory's entry under its owner or another listing of it. I will add a const predicate, listedAtOwner, taking the tree item. selectForModel and the event handlers can then treat owner entries and other entries deliberately instead of guessing via childOrSelf. Edge cases are top-level territories with no owner, the root item, and items whose data is missing. Tests should pin the predicate for each of these. They should also check that arrow-key navigation fires selection exactly once and that activating a non-owner entry matches the owner entry.